The character tile test that checks no slider is drawn over its caption measures each caption incorrectly. It treats the caption's recorded `size` as the text height and uses the default font's metrics. That field is now the drawn font's line box, not the text's em. The caption rectangle should match what is actually drawn, so the overlap check stays meaningful.

Right now NoSliderIsDrawnOverItsCaption builds the caption rectangle by hand. When the caption wraps, it uses wrappedTextSize with caption->size and wrapWidth. Otherwise it takes textWidth for the width and caption->size for the height. That assumes `size` is both the em to measure with and the line height. But UiText now records `size` as the line box of the font the text was drawn in, with the em held separately. So the hand-built rectangle can be the wrong width and the wrong height, and the overlap test can pass or fail for the wrong reason.

I will include page_probe.h and use its textRect(*caption). It measures with the drawn font, and the artifact and input-panel tests already use it. That keeps one definition of a text's box. I will not patch the arithmetic here to read `em`. The overlap check and the failure message keep working on the rectangle unchanged. The test should still fail when any caption's real drawn box meets its slider's rect.